The program's messages are fixed Russian strings. Among them are the playlist-file save failure, the notes on whether the earlier file text was restored or kept, and the warning about characters the system encoding cannot hold. Qt's translation tools do not see these strings, and they cannot follow the chosen interface language. Every user-facing text should go through Qt's translation machinery so a translation can replace it at run time, and lupdate should collect these texts under a sensible context. Qt's own words, such as the usage line, should come from Qt's translation.

In this header, kSaveFailedText, kEarlierTextRestored, kEarlierTextKeptIn, kEarlierTextLost and kCharactersReplacedMessage are inline const QString objects built with QStringLiteral. They are fixed when the program starts. That is before any translator can be installed, and lupdate never extracts them. Wrapping each definition in QCoreApplication::translate would not work either, because namespace-scope initialisation runs before the translator exists. What is needed is something that stores the context and the source text at compile time and translates it only when the message is used.

So I turn each constant into a constexpr TranslatedText from playlist/translated_text.h. It holds the context "PlaylistFile" and the source marked with QT_TRANSLATE_NOOP. lupdate picks the string up, and the lookup happens at use. The other headers get the same treatment with their own contexts: entry details, playlist limits, player command and readers. kReadStoppedReason was a QStringView, so it moves over too.

Callers have to change as well. Any place that called QString methods on these constants needs toString() first. In-place writing, for example, has to write kEarlierTextKeptIn.toString().arg(...). Where a plain QString is expected, I will check each use still compiles, probably through an implicit conversion. The startup-argument help also needs translating. Qt's "Usage: %1" and "[options]" should be looked up under the QCommandLineParser context, named through a constant so lupdate does not copy them into the program's own catalogue. A test should check two things. With no translator loaded, each text still equals its Russian source. And the kEarlierTextKeptIn %1 placeholder must survive translation and be filled by arg().